At the smallest allowed window size, the sample edit sheet does not fit cleanly. When a keyboard user tabs through its controls, such as the denoise switch or the start slider, the focused control can sit outside the visible area. The sheet should fit inside the window, and whatever Tab focuses in its body should be scrolled into view, so keyboard-only users can see what they are editing.

When the window is shrunk to BridgeMainWindow::minimumWindowSize, the edit sheet that opens from model->setEditingSample has to stay within the window height. Its contents then need a scrollable body, exposed as a QAbstractScrollArea named "editSheetBody". Focus moving by Tab does not scroll that area by itself unless the viewport follows focus. So I want the sheet to be bounded by the window and its body to scroll, and I want focus changes inside the body to bring the focused widget fully into the viewport. I still need to check how the sheet's layout is built today and whether it already wraps its fields in a scroll area. If I rely on QScrollArea's own focus handling, I need to confirm it actually reveals nested focus targets.

The test should pin down three things. The sheet's geometry bottom is at or above the window height. Tabbing reaches "denoiseSwitch" and then "startSlider", with up to 30 presses for each. Once reached, each focused widget's rectangle, mapped into the body's viewport, lies entirely within the viewport rect. Checking containment with isInside covers focus landing on a child of the target. Using two controls placed at different depths makes sure the body scrolls both down and to intermediate positions.